When a repair is interrupted after the data file was moved aside but before it was restored, `dorvik check` reports the database as simply missing. That misleads the user, because the saved file still holds every record. The message should say this and point to `dorvik rebuild` as the way to finish the repair.

Today, when deciding whether a database is missing, InspectedStore::Open checks only whether names.data exists. If it does not, Open reports "no such database (its data file is missing)" and returns false. An interrupted repair leaves exactly that state while names.saved still holds the records. The tool then tells the user the database is gone when it is actually recoverable. The suite already takes over a cut-short repair from the .SAV file, as the existing rebuild test expects. So the fix is to have Open look for names.saved before choosing which error to print, and to name the saved file and the rebuild command when it exists. The failure still returns false, so the exit code probably stays the same. I'm only changing the message.

For the test, I extend the existing cut-short-repair case. Before running rebuild, I rename .DAT away so only .SAV remains, run check, and expect exit code 2 and stderr mentioning ".SAV holds its records". Then I restore the file so the rest of the test runs unchanged.